When a copy is journaled, the check that the target is free, the announcement in the run journal and the copy itself happen as three separate steps. A file that shows up at the target in between gets announced as this run's copy. After a crash, Undo could then take someone else's file for ours. The announcement should happen only once the target is known to be free, and right before the copy can create anything there.

Today CopyAndRecord, when the journal is active, first asks IsFile and IsFolder on the target and returns if either is true. It then reads the source's identity with IdentifyFile, calls CopyStarting, and only afterwards calls CopyFileNoOverwrite, which checks the target again on its own. Another process can create the target between that first check and the copy. The copy then fails, but the journal already names the target as our pending copy. The identity is also read separately from the source, which the copy itself looks at anyway.

I want the file system to carry the announcement into the copy. It should find the target free, call back with the source identity, and only then start writing under the target's name. It must never call back when the target is taken. I plan a virtual copy that takes an announce callback, and CopyFileNoOverwrite on the Posix and Win32 file systems will call it without one. The base version probably has to identify first and then call CopyFileNoOverwrite, so that test doubles that override only CopyFileNoOverwrite still see every copy. If the source cannot be identified, nothing is announced but the copy still runs, as it does now. Without an active journal, the plain copy stays. Tests should pin down three things: no CopyStarting for a taken target, the announcement comes before the target appears, and overriding only CopyFileNoOverwrite still catches journaled copies.